Saved game records should show, for each engine move, how deep the engine searched. Today nothing remembers that per move, so the PGN output has nothing to write next to the move. There is also a second problem in UCI mode: when the engine has no legal move, it prints no bestmove at all, and the GUI waits forever. Both matter when running engine matches and reviewing saved games.

At present, make_and_record_move and replay_and_record_move make the move, set record_length and fill in the game_history entry for the new ply. Nothing records the search depth. think() already works out final_depth and hands it back through depth_out, but it stores only last_think_code and last_think_score globally. So I add last_think_depth next to those two and set it in the finish lambda. A caller that passes no depth_out pointer can then still see the depth.

The PGN writer now has a per-ply array, ply_recorded_value. I reset that slot to NO_RECORDED_VALUE inside both record functions, so book moves, user moves and replayed moves never keep a stale value from an earlier game or a taken-back line. After the record call, the engine paths fill in the slot. play_move does this only when engine_moved is set, and uci_think does it after replay_and_record_move. I keep the reset in the shared helpers and the fill-in at the call sites, because only the call sites know whether the engine chose the move. play_move also sets log_used once a move is made while a log file is open. That lets open_numbered_log tell an empty log, which it reuses, from one that has content, which it closes before opening a new numbered file.

In uci_think, a think that returns no move without result -2 currently falls through silently. I make it print "bestmove 0000" so the host gets its answer. I exclude -2 because it probably marks an aborted think that should not answer. A test should check that a mate or stalemate position under UCI produces "bestmove 0000". It should also check that a recorded game shows depth only on engine plies, and nothing on book or user plies.